The workspace-room test table covers rank, orth and null but not the Cholesky, Hessenberg or balancing routines. So a wrong output count or a buffer overrun in those routines goes unnoticed. Add cases for them, for real and complex input and for both the one-output and two-output forms.

The kCases table lists RoomCase entries. Each gives a name, a lapack_* entry point, an output count and a set of operand shapes, where the shape is rows, columns and a complex flag. Some entries also carry an option character, as "rank with tol" does with 'r'. The harness probably runs each case and checks the memory it uses against what units() reports for each Operand. Today chol, hess and balance have no rows, so their multi-output paths and complex handling are never checked for room.

I am adding rows rather than writing a separate test, so these routines go through the same harness. Cholesky takes a square 4×4 input, once real and once complex, with one output. Hess runs on a real 5×5 input asking for two outputs, P and H, and on a complex 5×5 asking for one. Balance is the reverse: complex 4×4 with two outputs, T and B, and real 4×4 with one. Mixing real and complex this way covers both output counts without doubling the rows. All inputs are square, as these routines need. I should check that these entry points exist with the signature the table expects and accept a request for two outputs.